When importing trades, a failure partway through one trade leaves it half written. The counter may already be bumped, or the index record appended without its companion files. Later runs then skip that trade as already present, and its missing files are never written. Each trade should be imported whole or not at all.

Right now convertInstallations calls nextTradeId, appendTargetTrade and writeCompanionFiles in turn and returns false at the first failure. Whatever the earlier steps wrote stays on disk: the rewritten counter, the appended index record, the appended toplist line and any companion files. Because the record exists, the next run sees the trade as already imported. I want every file mutation for one trade to go through a FileJournal that the caller owns, so a failed trade can be rolled back. Each helper (nextTradeId, appendTargetTrade, appendToplistLine, writeCompanionFiles) takes a FileJournal pointer. That is simpler than having each helper undo its own partial work, because only the caller knows where the trade begins and ends. I'll gather the three steps into an importTrade helper so the loop has one failure point at which to roll back.

Every test that calls these helpers now has to pass a journal. The companion-files failure test should first snapshot the tree with readTree. It should then check that the failed call really changed the survivor file, roll the journal back, and require the tree to match the snapshot exactly. Seeding tl.a1 with real content makes that comparison meaningful.